The chord finder's voicing diagrams ignore two app-wide display settings. The left-handed preference only reaches the panel if something calls into it directly. That lets the finder disagree with the rest of the program, where the designer's fretboard mirrors from the shared state. The diagrams also stay at one fixed size when the panel is zoomed, so they look tiny next to enlarged controls. The finder should read the shared left-handed setting and redraw as soon as it changes. Its diagrams and their grid cells should scale with the panel's zoom so the layout stays consistent.

Right now ChordFinderPanel keeps its own leftHanded_ flag, set through a public setLeftHanded that stores the value and calls refreshVoicings. That gives two sources of truth for handedness. The designer panel is moving to read context_.state.leftHanded and to listen for Notifier::leftHandedChanged, so the finder should do the same. I will drop the member and the setter, and in refreshVoicings set diagram.leftHanded from context_.state.leftHanded. Then I connect leftHandedChanged directly to refreshVoicings in the constructor, next to the documentsChanged connection. Whatever calls setLeftHanded today needs a look, since it will no longer compile.

For zoom, Panel now offers zoom() in percent and a virtual zoomChanged hook for things the panel draws itself. The voicing pixmaps are painted by hand at kDiagramSize, so the base class can't scale them the way it scales placed controls. I will override zoomChanged to call refreshVoicings. Inside refreshVoicings I compute size as kDiagramSize * zoom() / 100. That size feeds the QPixmap (times devicePixelRatioF, as now), the paint rectangle, and voicings_->setIconSize. I could scale an existing pixmap instead, but that would blur it, and repainting is already cheap per refresh.

The list also needs an explicit grid size. With uniform item sizes and static movement in icon mode, the cell has to hold the icon plus the "cost N" caption beneath it. So in createControls I set an initial grid of the diagram width plus 8 by its height plus 22, matching 100%. In refreshVoicings I set the width to the scaled icon width plus 8, and the height to the scaled icon height plus 22 scaled by the zoom, since the caption font grows too. QSize's rounding when dividing by 100 on odd percentages can shift a pixel, which is fine.

A test should check that toggling the shared leftHanded state and emitting leftHandedChanged rebuilds the diagrams mirrored, without any direct call into the panel. It should also check that after setZoom, for example to 150, voicings_->iconSize() equals kDiagramSize scaled to match.